Clicks and boxes that are mirrored across several planes must find the slot of the cube at each mirror-image cell. For large actions this lookup should be fast. It must also never return a slot that no longer holds a cube at that cell, even after a file load rewrites the scene directly. Repeating add and undo at one cell must not make its bookkeeping grow without bound.

The scene's grid stores only an occupancy byte per cell, so the grid alone cannot give a cell's slot; the cube records have to supply it. I am giving the editor a table from cell to slot, and PlaceNewCube now notes each new cube's cell and slot in it. The risk is staleness. Code such as a file load can write scene.cubes, scene.grid and highestUsedSlot without going through the table. So every answer the table gives has to be checked against the slot's record: the slot is in use and its x, y, z match the cell. When that check fails, or the grid says the cell is occupied but the table has no entry, the lookup has to fall back to the records and correct the entry. I prefer that to clearing the table on every load, because I cannot be sure every writer would remember to clear it. Widening the 8 MB grid to hold slot numbers would probably cost too much memory.

The test pins three things down. First, a plain hit (x = 103 in slot 3) and an empty cell, which gives -1. Second, two swapped cells after direct scene writes: slot 3 moved to x = 150, and a cube placed in slot 7 at x = 103. The table must answer 7 and 3, not its old entry. Third, 300 rounds of add then undo at one cell, each add landing in a new slot. The table's taken count may rise by at most one, so each cell must overwrite its entry rather than append a new one.